Locking in the scheduler and across the foundation code still uses raw standard-library locks (std::lock_guard, std::unique_lock) on std::mutex members. That makes it impossible for the compiler's thread-safety analysis to check that guarded state, such as the scheduler's task map and timer, is only touched while the lock is held. We want every lock site in DVAScheduler to go through the project's own annotated mutex and locker, consistent with the rest of the codebase, so lock discipline can be verified at build time.

Each method of DVAScheduler takes `std::lock_guard` on `m_mutex` before touching shared state. This covers `taskIDScheduledOnQueue`, `unscheduleTaskWithID`, `start`, `stop`, `isRunning`, `timer`, `executeBlocks` and `description`. The critical sections are already short and correct. `stop` moves the timer out under the lock and acts on it afterwards. `executeBlocks` copies the tasks out before running them. The problem is not behaviour but checkability: std::lock_guard carries no capability annotations, so Clang's analysis cannot tie `m_blocks`, `m_timer` or `m_taskID` to `m_mutex`.

The rest of the code is moving to `platform::Mutex` with `MutexLocker`. The logger test, for example, declares `platform::Mutex m_mutex` and marks its vector `GUARDED_BY(m_mutex)`. The dispatch queues and worker pool use `MutexLocker` too, and the worker pool's condition variable waits on the mutex directly. So I'll swap each `std::lock_guard` here for `platform::MutexLocker`, fully qualified because this code sits outside the `platform` namespace. Scopes stay exactly where they are, so `stop` and `executeBlocks` still release before calling out. Nothing here uses unique_lock or condition variables, so it is a straight substitution.

The header needs a matching look. `m_mutex` must become a `platform::Mutex`, and it presumably stays `mutable`, since `isRunning`, `timer` and `description` are const. Adding `GUARDED_BY` to the members is probably worth doing there. The Mutex header has to be included in place of `<mutex>`. There is no observable behaviour change to test. The existing scheduler tests should still pass, and a Clang build with thread-safety warnings should come up clean for this file.